The appliance session waits for answers by bare numbers, and tests pass it command numbers. For several requests, the event that a reply raises is not the request's command number. The DDNS check, for example, is command 10 but its answer arrives as event 9. A caller that waits on the wrong number runs into the deadline and never gets the appliance's value. I want the session to wait on the reply event itself, named rather than numbered. I also want tests proving that the DDNS check, MAC registration, NTP server and reboot requests come back with their value. The hand-made fake appliance in the link-loss test, with its magic byte counts and logon value, should go as well.

Today `ApplianceSession::change` and `request` take a plain integer to wait for. The existing test passes 5 for the center ID write and 4 for the read. That only works where the reply event and the command number happen to match. For the DDNS check (command 10, event 9) the same habit makes the session sit until the timeout and report failure while the appliance has answered. The cause is the type: an `int` accepts a command number just as readily as an event number. I change the calls to take `qv::ReplyEvent`, so the existing test reads `CenterIdsApplied` and `CenterIdsArrived` instead of 5 and 4. A command number then no longer fits, which is better than a comment warning about it.

To pin the behaviour down, I want a test against the running simulator that covers exactly the requests where the numbers diverge. A free and a taken DDNS name should come back as `DdnsIdChecked` with `kSuccess` and `kDdnsIdTaken`. Registering our own MAC should come back as `MacRegistrationAnswered` with `kMacAlreadyRegistered`. The NTP server should come back as `NtpServerSet` with `kSuccess`, and reboot as `RebootAnswered` with `kRebootAccepted`. `request` has to hand the `LinkEvent` back through a pointer so the test can check both code and value. Reboot goes last because the link ends after its answer. I use a two-second timeout so that a wrong wait fails within that bound rather than hiding. The expected values probably depend on the seeded simulator state ("demo" taken, the MAC already registered), which still needs a look.

The link-loss test carries its own `FakeAppliance`, which hardcodes 8 + 100 bytes for the logon, command 1 and a value of 120. The shared `ScriptedAppliance` already owns listening, sending and closing, but it always runs a serving thread that answers by script. That thread would fight a test that wants to read the logon itself and then either drop the link or go silent. I therefore give it a by-hand mode with no serving thread, where the test drives `accept`, `read`, `send`, `clientClosed` and `closeClient`. The misbehaviour then becomes a small function, `misbehaveAfterLogon`, run on a thread the test starts and joins around `runQvctl`. It speaks in `kHeaderSize`, `TextRequestPayload::kSize`, `CMD_LOGIN_MSG` and `kLogonLimitOffset + 20` instead of bare numbers.

The by-hand mode has edge cases. The destructor and `closeClient` must know whether a serving thread exists. With one, the client socket is only shut down and the thread closes it. Without one, the socket is closed directly under the send mutex. `accept` waits for readability with a bound and sets a receive timeout on the client. If qvctl never connects or stops sending, the playing thread returns instead of hanging, and `join` cannot deadlock the test. If the logon read comes back empty, the function simply returns. Links in by-hand tests still need an event sink that outlives a test, since a receive thread may post late.

Beyond this file, `ReplyEvent` and the result constants need to be used wherever commands and events were compared as integers. The simulator handler tests should compare against `ReplyEvent` values and `kLogonAccepted` too. `ScriptedAppliance::commands` should return `qv::Command`, and the simulator's `replyWith` should take a `Command`.

The link-loss test keeps its expectations unchanged: a dropped link gives exit status 5 with "ended" in stderr, and a silent one with `--timeout 1` gives 5 with "no answer".